When a shop station's script is missing, fails in "on_init", or is stopped by its budget (in "on_init" or later in "on_timer"), the shop should not stay open without its script. It should end and return to the map with the "cannot be started" notice. Purchases already made must be kept, and a half-built station must not overwrite the player's.

Today the shop class has a single way out, Leave, which saves, releases the level script and hands the map back. Nothing marks a station whose script broke, so the shop stays open with no script running it. A failure can happen inside "on_init", before the shop has finished activating, and leaving from there would be awkward. So I want a flag, refused, set through a public RefuseStation call. The shop's next frame then checks the flag and ends, the same way a stopped script already ends things. A separate LeaveRefused path returns to the map with the refused level's notice. I expect it still keeps the trade-saving order: the player's side first, the lot of a purchase and the money of a sale.

The edge cases are a script stopped in on_timer after money was spent, and one stopped or erroring in on_init. In the first, the purchase must persist. In the second, the money must be untouched and no partial shop written. A car wash bought earlier must survive in every case. The script layer probably needs to call RefuseStation. A test should check each case: the shop closed, the exact notice text, and the stored money and shop state.